Scripts for soundctl run can only sleep for a bare number of milliseconds, which makes longer pauses awkward to write and read. Users want to be able to write "300", "300ms" or "0.3s", with the same hour cap as today. Users also want a way to send a server's recorded trace again, keeping its original pauses, so a session can be reproduced from what the server logged. This is soundctl replay.

Today the script runner keeps its step type private in the implementation file. Each step is a command, a sleep or an expect. A sleep is stored as an int count of milliseconds, parsed by parseUnsigned with a limit of 3,600,000. Replay needs to build the same steps from a trace and run them through the same machinery, so I am moving the step kind and step struct into the header and exposing a runSteps entry point that does what runScript does once parsing is over. A trace carries absolute times, and a chain of relative sleeps would drift by however long each command takes. So I am adding an Until kind that waits until a given time has passed since the run began, with the start time kept in the run state. Sleep and until share one std::chrono::microseconds field, fine enough for both "0.3s" and trace timestamps.

Parsing of sleep times goes into a public parseSleepTime. It accepts a bare number or "ms" as milliseconds and "s" as seconds, capped at one hour, so replay can reuse it. The parse error message has to list the forms. The help text for run needs updating, and so does the general usage line. Tests should pin down each suffix, fractional seconds, the hour bound and values just past it, junk suffixes, and that until waits are measured from the start of the run rather than from the previous step.